The dirty-transmitter window reaches into the global application state on its own, through file-local helpers that read appState(). That makes it hard to reason about, and hard to test against anything but the global. The window should work on application records it is handed when it is built. Its behaviour should stay the same, and the tests should build it the same way the application does.

Today DirtyTransmitterWindow uses free functions dt() and platform() that read appState(). Its start-up steps, open() and exit() pass appState().parameters straight into initDtParameters, dtOpenFromParameters and saveDtState. The event-marker window and the SigGenPanel also take no state, so they probably find the global themselves too. The header already describes the window as editing "bt::appState().dirtyTx", which says outright that it depends on the global. I want the constructor to take the records it touches, namely dirty-tx state, parameters, configuration, sig-gen settings and app info. These go in a struct of references that outlive the window. I keep dt() and platform() as members over those references so the bodies barely change. The markers window and the panel then get their pieces passed in. The panel gets its settings and platform as callables rather than as copies, so it always sees the current values.

This test file stops including lib/library.h and pulls in app/app_state.h plus a helper header, app/gui/window_records.h. Every `new DirtyTransmitterWindow` in it then goes through dtWindowRecords(appState()), including the IXO-B case where the test sets Platform to 'b' before building the window. The tests should keep pinning down that the platform read at construction limits pdPacketType to 2 entries. They should also check that open() and exit() round-trip through the parameters the window was given.